The HTTP component's Get and Head fail with a plain Exception whose only content is a message. A caller cannot tell a refused certificate from a dead connection, a timeout, a 404, a cut-off body or a disk-write error without parsing text. It also cannot stop a request that is running, and it cannot cap how much a server may send. An updater that downloads a known-size file needs all three. It needs a failure it can classify, with the HTTP status. It needs a way for the user to cancel from the progress window. It needs bounds on the body's length and on the total time, enforced as soon as they are broken.

Today Request runs a QEventLoop until the reply finishes. readyRead appends chunks to memory or writes them to the file descriptor, and a write error sets writeFailed and aborts the reply. Afterwards the code drains the rest and picks a message in this order: the write failure, Qt's errorString, a status outside 200–299, or a count mismatch against Content-Length. It then throws Exception. Nothing carries the kind of failure. Nothing lets an event handler stop the loop. The body is read to its end however large it is. The only time bound is TimeoutMs, which covers inactivity and not the whole transfer.

I'll throw ENMHTTPError with a THTTPFailure kind and the status, and set StatusCode on the component. StatusCode is reset to 0 at the start of each request so a stale value never survives a failure. When Qt ends the reply with an error, failureOf maps it. OperationCanceledError and TimeoutError count as a timeout, because Qt's transfer timeout surfaces as a cancel. SSL handshake failures and insecure redirects count as security. Any other error counts as a status failure if a non-2xx status arrived, as a cut body if some status arrived, and otherwise as no connection.

For stopping early I want one path used by every bound and by Abort. That path is a stop lambda that records the first reason and aborts the reply. The abort is queued through invokeMethod and not called directly, because stop can run inside the reply's own readyRead or metaDataChanged signal, and aborting there re-enters Qt. I considered letting each site call reply->abort() the way the writeFailed code did. That spreads the "first reason wins" logic around, and a later Qt error would overwrite the real cause. So once stopped is set, it decides the kind and message.

The head checks run on metaDataChanged and again on readyRead, so an error status or a bad Content-Length ends the request before any body is taken. I skip status 0 and 3xx, because Qt may be following a redirect and the final head has not arrived. A HEAD request only gets the status check. A GET also checks LengthRequired, ExpectedLength and MaxBodyBytes against the announced length. During reading, take() enforces MaxBodyBytes per chunk, so an endless body stops at once. A single-shot QTimer enforces DeadlineMs when it is above 0. Abort calls m_abortRunning, which is set only while loop.exec runs and is cleared by a scope guard even on unwind. That way a late Abort does nothing, and the lambda never outlives its captured locals. After the loop I re-run checkHead and take the remaining data only if not stopped. A close() error becomes hfWrite only if nothing stopped earlier. On any error the partial file is still unlinked.

Beyond this file, the header needs the enum, the exception class, Abort, StatusCode and the bound fields. Callers that catch Exception still work because ENMHTTPError derives from it. The test server needs to record answers per request and accept one request per connection, so tests can observe what happened.

Tests should pin down each kind. A bad scheme gives hfAddress. A refused port gives hfConnect. An untrusted certificate gives hfSecurity. A 404 gives hfStatus with Status 404. A Content-Length larger than what is sent gives hfCut. An oversize announced or streamed body gives hfTooLong before the whole body arrives. A missing length with LengthRequired gives hfNoLength, and a wrong announced length gives hfLengthMismatch. A slow server past DeadlineMs gives hfTimeout. Abort called from OnPacketRecvd gives hfCancelled, and Abort with no request running does nothing. A redirect should not trip the head check. StatusCode should read 0 after a failure that got no answer.